Reading a matrix file or table whose fractions have numbers too large for 32 bits currently fails or loses those numbers. Such entries should be kept exactly, in a matrix whose steps still go into the protocol. Files whose numbers do fit should load as they always have.

Today the matrix template holds only reel or double entries. The constructor that copies into lent storage (the `place` pointer handed out by the protocol's pool) asserts that T is trivially copyable and trivially destructible. That works because the `release` deleter does nothing for lent storage. Long fractions hold their digits on the heap, so they break that assumption: if the copy is built in pool memory and never destroyed, their digit buffers leak. I am adding a longreel instantiation, and `release` has to remember how many entries it built in lent storage and call std::destroy_n on them instead of delete[]. The constructor then has to set that count only after uninitialized_copy_n succeeds, and it drops the static_assert.

I keep the pool rather than giving long snapshots their own heap storage, so all types share one path. The snapshot budget should also count each entry's heap bytes, while the pool still allocates only sizeof(T) per entry. Readers elsewhere need to parse into the long matrix and convert back to reel when everything fits. Tests should check that an empty matrix copies with no destruction, that snapshots of long entries release their digits, and that small files still load as reel documents.